Several sheets share one layout. The Quran readings use the same layout as two of the mark sheets, and Quran1 and Weeks4 each serve two name-list items. Today printing one of them can leave its headings and captions on that shared layout, so what the next sheet shows depends on what was printed before it. Only certain click orders come out right. Every item should show the same pages whatever was printed earlier, and a failed header fill should leave the stored design as it was. Teachers print these sheets in any order, and a stale class or heading on a page is wrong output.

Right now the fillers work on the library's one live layout. `report::layout(name)` hands out a mutable reference, and `fillHeaders()` with no argument writes straight into the shared Marks sheets. The name-list tests show the cost. They have to click 9 before 0 and 8 before 3 so that "the shared layouts go back to their own headings". That is a workaround for shared mutable state, not behaviour anyone wants. The same trap catches the mark-sheet and Quran items, since the readings share lang_grade_456 with two mark sheets.

I want each print to fill its own copy of its layout. The stored design is read through a const `layoutLibrary().design(name)`, and a print takes a fresh `designOf(name)` copy that it fills and lays out. So `fillHeaders` gets a `ReportLayout&` page to fill rather than reaching into the library. I could instead keep the shared layout and reset it before every fill. But that means every filler has to know every field it might have touched, and it still breaks when two prints overlap. Copies remove the whole class of problem. Some other call sites probably change with this as well, such as name-list tests that read the chosen item from the menu rather than from the exported class data. Those still need a look.

Edge cases. With a bad class key, the filler should still record its error and leave everything untouched. After `fillHeaders(page)` on a copy of Marks, `fillError()` should still equal kBadClassNames, and the copy's Class caption should still match the library design. Quran items with an empty layout have nothing to print, so the order test should skip them. A click that produces no new preview should count as empty pages, so the test fails rather than comparing stale previews.

For tests, in the mark-sheet menu test I click every mark-sheet item and every Quran item that has a layout, in menu order, and record the drawn pages of each. Then I shuffle the clicks with a seed from `std::random_device`, log the seed through SCOPED_TRACE so a failure can be reproduced, and click them again. Each result must be non-empty and equal to its menu-order pages. The name-list test gets the same treatment in place of its fixed order, checking that 30 previews are made. The header tests should fill copies instead of the library layouts.